The K-NET reader needs a guarantee that a truncated east-west file, cut at any length, either reads cleanly or fails with exactly one error message. It must never crash, read past the data, or pile up several messages. The other formats are getting the same sweep of cut and corrupted files, so K-NET should be covered too.

The K-NET tests already cover a shorter second file failing with a single "Failed to read … (Err#62" message. That is one chosen length, though. It says nothing about a cut landing inside the header, in the middle of a sample line, or right at a line boundary. I want a sweep. I keep a complete C.ns file in the temp directory, then rewrite C.ew as every prefix of a full KnetText built from Ramp(16, 0), stepping the length by 3 to keep the run short. I call ReadKNET on each and check that the number of messages is 0 on success and 1 on failure, tagging each failure with the cut length.

On success the record should still carry both channels, so ChanCount is 2. I'm not using the shared cut-and-flip helper here because only truncation of the second file is in question. Whether the reader ever accepts a prefix that is too short is something I still need to check by running it.